The property table can show a conflict question while it reads a modem's rows, and that question lets the event loop run. If the user deletes the modem being asked about, the table build keeps walking a list of figures that has changed underneath it. It may read a deleted modem or list modems no longer in the design. If the table is rebuilt while the question is open, the outer build may later overwrite the newer result. The table should hold only modems still in the design, and the build made under the question should be the one that stands.

Today BuildPropertyTable runs a range-for over design.Figures() and calls rows(*figure) for each one. RowsOfOneBuild reads the modem's values, and that can end in AskContinueOnConflict, a modal question. While the box is up, the user can delete the figure. The loop then holds a dangling iterator and a pointer to a freed TKuvio. In the window, Tarvotaulu::BuildPropertyTable assigns tabs_ after the call returns, so a refresh nested inside the question gets overwritten by the outer, stale build.

I will walk the list by index and keep the raw pointer. After rows() returns, I check that index i still exists and still holds the same figure. If it does not, I stop the table there rather than trying to resync, because the list it was walking is gone and anything I would add after that point is guesswork. In RowsOfOneBuild I take an optional NetworkDesign* and hold the figure with a HeldFigure while it is read. The conflict callback reports "continue" only if the user said yes and, when a design is given, the figure is still held. If the figure went under, the rows come back empty. The window passes its design in; printouts can keep the nullptr default. In the window I count builds in a builds_ member. A build whose number is no longer the latest returns without touching tabs_ or the grids, so the nested build stands. I'd rather keep the pointer check in BuildPropertyTable than rely only on HeldFigure, since the rows callback is an arbitrary function.

The unit test deletes "b1" from inside the rows callback. It should expect one tab holding only the first figure. The window test deletes the asked modem in the message-box responder and refreshes there. It should expect one tab and a tab bar count of one. The interleaving test's Exchange bookkeeping also needs a look: an NMS transfer now runs on while its command is under a box. That test needs to track the commands that are going and stop requiring that transfer to end when its figure goes.